The CoreFoundation wrapper sources don't follow one layout, and the CFDate implementation is one of the worst offenders. Constructor initializer lists sit on the signature line, binary operators lead continuation lines, and some lines run past the column limit. All of this code should be brought to a single style so it reads consistently and future diffs show only real changes. Behaviour must stay exactly the same.

The CFDate file currently puts the initializer list on the same line as both constructors. The default constructor also keeps its empty body on that line. In absoluteTimeFromTotalSeconds, the continuation line starts with the minus before kCFAbsoluteTimeIntervalSince1970. In totalSecondsFromAbsoluteTime, the QDateTime::fromMSecsSinceEpoch call with QTimeZone::utc() is one long line. The house style I'm applying puts the colon-led initializer list on its own indented line and writes an empty body as {} on the next line. Binary operators go at the end of a line, not the start. Over-long declarations wrap after the equals sign. I'm doing this as a whole-tree reformat rather than fixing this one file by hand. The same patterns show up in the CFBoolean, CFType, CFNumber, CFData and CFString constructors, in the string registry code, and in a test table whose trailing comments are aligned with padding. Making only CFDate consistent would just move the inconsistency elsewhere.

The one real risk is meaning drifting while tokens move. In absoluteTimeFromTotalSeconds I'll check that the seconds value is still divided by 1000.0 before kCFAbsoluteTimeIntervalSince1970 is subtracted, with no regrouping. I'll also check that the round-trip rounding in totalSecondsFromAbsoluteTime is untouched. There's nothing new to test. The existing CFDate tests, such as the Berlin offset cases around the spring and autumn changes, should pass unchanged, and that confirms the reformat is purely cosmetic.